The record's char-per-field helper has a hidden rule: a blank character silently becomes an empty field. Fixed stretches of a line, like the card key, are also written with hand-counted lengths and separator counts. I want fixed groups of fields to be prepared once, with their separators, and appended unchanged. Appending must still count separators and must never write past the buffer.

Today `appendCharFields<N>` takes single characters and turns a space into an empty field. A converter that wants a real blank cannot get one, and a reader of the call site cannot see this rule. Fixed runs written through `appendFixed` depend on constants kept in step by hand, such as the card key's length and separator count. I am dropping both helpers. Converters will append single-character fields explicitly. Fixed runs become a `FieldRun` that is laid out once through the ordinary `appendField` calls, yet every field gets its separator even when it is first, and then `appendTo` copies it onto a line. Prebuilt text goes through `appendBlock`, which takes the text and its separator count.

The tests should pin down three things. A laid-out run of "A", empty and "9" reads "|A||9". Appending it behind "RD" and padding to four gives "RD|A||9|" with four separators, so the run's three separators are counted. On the small buffer, once a field has been cut short, a later block adds neither characters nor separators, and the line stays "RD|ABCD" with one separator. Callers of the removed helpers probably still need a look.